Endpoint detection spends too much time preparing each frame at high input rates. The step that halves the sample rate down to the analysis rate, then removes DC, scales and slides the result into the analysis window, runs one dependent sample at a time and makes an extra pass over the data. I want per-frame preparation to be cheaper at every supported rate. The samples that reach the window, and the state carried between frames, must stay bit-for-bit identical, because detection thresholds and timing depend on them.

Today `PrepareWindow` runs every halving stage with `halvedFrame` as the output. From the second stage on, it also uses `halvedFrame` as the input, so each stage runs in place. It then calls `RemoveDc` on that buffer, shifts every sample right by 4 in a loop of its own, and finally memcpys the result into the end of `window`. Two things block vectorisation. The old `HalveRate` carries `carry` from one output to the next. Even without that carry, a stage whose input and output are the same pointer cannot be vectorised. The separate shift pass is simply extra work.

`HalveRate` is being reworked so that each output reads its preceding odd sample directly, which removes the loop-carried dependency. The saved `carried` value is still the last odd sample shifted right by 2. In `PrepareWindow`, I will alternate the stages between `halvedFrame` and a stack buffer that belongs to the call. Even stages write to `halvedFrame` and odd stages write to the stack buffer, so no stage ever reads and writes the same memory. The stack buffer only receives odd-stage output. The largest of those is the first halving of `halvedFrame`'s data, which is a quarter of the longest frame, so `kMaxRate / 50 / 4` samples is enough. I prefer this to adding another heap buffer to the struct. `RemoveDc` then runs on whichever buffer holds the last output. I fold the shift by 4 into the copy into `window`, which saves a pass. At or below the analysis rate limit, the frame is still copied into `halvedFrame` and no stage runs. The comment on `halvedFrame` in the struct needs updating because that buffer no longer always holds the final frame.

Tests should compare window contents and carried state against the old behaviour, over many consecutive frames, at every supported rate. Those rates should include one that needs no halving and ones with odd and even numbers of stages.